Loading a disc's medium description asks first whether the disc is an image, and this happens on every writer call and driver control. For ordinary folder discs that question is wasted work on a hot path. Folder discs should get their description without any image check, and image discs must still be recognised and described as before.

Right now `MediumDescription::load` calls `DiscImage::isImage(discFolder)` before anything else. It then lstat's the medium file inside the folder. Its stamp check skips re-reading an unchanged file, but the image probe still runs on every call, before that check. I want the folder case first, because it is the common one. Only when lstat of the file fails do I consider an image, and only if errno is ENOTDIR. That means a path component, normally the disc path itself, is not a directory, so the disc may be a file. ENOENT and other failures return nullopt without probing. A missing path or an empty folder is no image anyway.

errno has to be read straight after the failed lstat, before `isImage` can change it, and I need to include `<cerrno>`. An existing path that is not a regular file still returns nullopt. Tests should pin down four cases: a folder with a medium file loads, an image path still yields `imageMedium`, a folder without the file gives nullopt, and a nonexistent path gives nullopt.